When a Cliente starts a new network match, it should be dealt and saved under the header its Administrador sent for that match, not under the rules and code this computer held before. The network test harnesses must run the Cliente the same way the real table does.

Today a Cliente applies the header of an announced match as soon as the new-match frames are dispatched, before the match begins. The engine is moving that step to the start of the match. The announced header now waits in ColaRed, and AtiendeColaRed refuses to apply a 11 while it is pending. The match takes the header through a new engine hook, waiting on the Administrador the same way TransfiereReparto waits for the deal. That hook answers true when it is empty. So a harness that does not wire it would begin the match without taking the header, and the header would stay blocked at the front of the queue.

In this test file, both ConectaJuego and the ClienteRed.Corre setup wire AtiendeColaRed by hand. Each needs the new hook wired the same way, as the table's ConectaHooksMesa and the other test's Prepara do. The tests should show that a new match on the Cliente is dealt under the announced header. They should also show that a close arriving before that header is still handled at the wait.